When a run was validated with a control number past its expiration date, `kxv show` gives no sign of it, in either the text or the JSON output. A reviewer looking at a stored run should see that the control number had expired and on what date. Scripts reading the JSON need the same information.

Today RunShow prints the run's details, the expiration line and the stored criteria tables, and in JSON mode it builds the object from RunJson plus optics and the like. Nothing in it says whether the control number had expired when the run was made. The show command's ShowResult now carries an expiredControl string. It holds a mark such as "Control number expired on DATE", read by ShowRun from the database for the run's dateTime, and it is empty otherwise. So the display side only has to surface that string. It does not need to recompute expiry, which also keeps the wording identical to what validate prints after its verdict.

In JSON I add an "expired_control" key only when the string is non-empty, so existing consumers see no new field on ordinary runs. In text I put the mark on its own indented line right after the Expiration line and before PrintStoredRun. A test should pin three things. An expired run shows the line and the JSON key. A normal run shows neither. The text matches what validate reported.